The sources have drifted from the project's formatting style. Short one-line function bodies, such as the `operator<<` overloads that name parameterised test cases, sit on a single line. Some long initializer lists and call chains are wrapped by hand, and in one file the includes are out of alphabetical order. Running the formatter over the tree produces many edits, which makes real changes harder to review and will fail any formatting check. The files should be brought to the formatter's output with no change in behaviour, so that later edits stay clean and diffs stay small.

In the record-scanner tests, every case struct (`ReadCase`, `RawCase`, `TextCase`, `MoreCase`, `QuickCase`, `SkipCase`) has an `operator<<` that prints `c.name`, and each is written as a one-line body. Some table entries are also wrapped by hand. The "QuoteMayBeDoubled" entry packs several `{bytes, Outcome}` pairs onto one line, and two `kSkipCases` entries break their trailing fields onto a second line where the formatter would keep more on the first line. The `expected` list in `FieldsSplitAnywhereReadWhole` is wrapped the same way. Other files show the same pattern: one-line bodies in `SetStore` and `VisibilitySetFile`, lambdas passed to `SetFileRewrite(...).rewrite` indented from the call's line, and an include block where `VisibilityApply.h` and `VisibilityCapture.h` come before `RecordEncoder.h`.

None of this is a bug. The cause is that the code was written or last edited without running the formatter, or before its settings were what they are now. The formatter's output is probably the following. Short functions get expanded bodies. Includes are sorted. Call chains that exceed the column limit break before `.rewrite`. Long brace lists are either bin-packed up to the limit or split one element per line. The practical cost is noise: the next person who formats a file they touch gets a large unrelated diff.

I will run the formatter over the affected files instead of hand-editing. Hand-edits would likely disagree with the tool in small ways, such as where a brace list breaks, and the drift would come back. I also keep this separate from any behavioural work, so that the whole change can be reviewed as "no semantic difference". I won't tweak the formatter settings to match the existing hand layout either. The goal is for the tool to be the single authority on layout.

The edge cases are mostly about content that must not move. The test tables hold byte strings full of escaped quotes, `\r\n`, raw UTF-8 bytes like `\xC3\xA9`, and a `QStringLiteral("é")`. The formatter only moves tokens, but I want to confirm that no literal is split or re-encoded and that the file's encoding is preserved. The same check applies to the set-file test's `"Straßenkarte Ærø 道路"`. Reordering includes can expose a header that silently depended on an earlier include. So I need to check that `VisibilityApply.h` and `VisibilityCapture.h` still compile when included after `SetFileRewrite.h`, and that nothing before them relied on their order. Wrapped lines inside `ASSERT_`/`EXPECT_` macros are harmless, but the reformatted lambda bodies in `renameSet` and `deleteSets` should keep identical statements, just re-indented.

Beyond the files I reformat, any other source the formatter would still change should probably be swept in the same pass, so the tree ends up clean as a whole. Whether a CI formatting check exists or should be turned on still needs a look, but that is a separate matter.

No new test is called for, because behaviour should not change. What pins it down is the existing suite. The parameterised record-scanner cases must pass with the same names, since `operator<<` still prints `c.name`. The set-file round-trip tests, which compare exact bytes, must pass unchanged. Rerunning the formatter afterwards should produce no further edits.